Copying the launcher refuses any copy folder whose path runs through a symbolic link. That breaks ordinary setups such as a /home that is itself a link, or a copy folder that is a link to a folder of ours, so no installer copy is made there. We want such links followed when nobody else can change them. Wherever a link leads should be checked like the rest of the path. The copy should still be refused, with a clear reason, when:
- a link sits in or points into a folder others may write to;
- a link steps up with "..";
- links form a loop;
- a link belongs to another user;
- a link leads into another user's folder.

Today the check that guards the copy folder treats any symbolic link as a problem. Its reason mentions "symbolic link", and getInstallatePath then warns "The launcher folder is not copied" and returns an empty string. The planted-folder test pins this down with two rows. One is "a link to a folder of ours" and the other is "below a link to a folder of ours". Both expect the "symbolic link" refusal. That is too strict. A link we own, in a folder only we or root can write, cannot be swapped under us. So refusing it only blocks common layouts without stopping anything.

The better rule is to follow a link when no one else can change it. The text it points to then becomes part of the chain still to check. Each folder along the real route gets the same owner and permission checks as the plain path. This differs from resolving the whole path up front with a canonical-path call and checking the result. That would lose track of the folders the links themselves sit in. A link we own inside a 0777 folder can be replaced by anyone, even though its target looks fine. So the walk has to go link by link. It checks the folder that holds each link and whoever owns it, then goes on into the target. Relative targets resolve against the link's folder, and absolute ones restart from the root.

Several edge cases need their own answers. A target containing ".." makes the walk harder to reason about, so I refuse it with a reason that says it "steps up". Links that point at each other must not hang the walk. A cap on hops or a visited set ends it with a reason of "a loop?". A link owned by another user in a sticky folder cannot be changed by us, but its owner can still change it. That should be refused as a symbolic link of that user, by uid. A link of ours that leads into another user's folder fails the usual ownership check, which names the user it belongs to. A link in a folder open to everyone fails, and so does a link into an open folder or into a folder below one. All of these give the existing "others may write to it" reason.

Beyond the walk itself, the planted-folder test loses its two link rows and the link setup branch. What is left there is only the parent-0777 case and planted folders. The link cases move to a separate table-driven test. To check the exact reason and not just the empty result, the test needs the reason text. I probably need to expose the preparing step, as something like InstallHandoff::prepareCopyFolder returning the problem string. The callers of the old check still need a look to confirm they use the new path.

The new test builds a small tree per data row. There is "real" at 0700, "open" at 0777 with "inner" below it, "sticky" at 01777, and "theirs". When run as root, "theirs" is chowned to 65534. Links are described as "name>text", with an optional third part that lchowns the link to 65534. A leading slash in the text is taken relative to the row's base, so absolute links stay inside the temporary tree. The rows that need another user run only under root, as the existing test already does with geteuid.

For each row that expects a problem, the test checks that the returned reason contains the expected words. It then checks that getInstallatePath gives back the copy path exactly when no problem is expected, and an empty string with the warning otherwise. It also checks that SetupRunner.exe appears only in the accepted cases. The accepted rows cover a link to our own folder, a missing folder below an absolute link, and a link to a link. These show that following links works, and is not just lucky refusal.